Several tests of hostile or heavily shared MDF files check their guard against runaway reading with wall-clock limits, such as opening in under one second. Those checks are flaky on slow or loaded machines and sanitizer builds, and they do not show whether the file was re-read. The tests should instead bound how much of the file the reader actually consumes, in a way that is deterministic on any machine.

Right now, HostileFilesFailFastWithALoggedError and ChannelsShareOneConversionTable start a steady_clock before opening the file and expect the read to take less than a second. What they are really guarding against is work that grows out of proportion to the file. In the hostile cases that means a loop followed round and round, or a text copied once per link. In the shared-table case it means the 40,000-byte conversion table being re-read for each of the 500 channels. A timer only catches these indirectly and depends on the machine. The test's buffer is a MemoryStreambuf, and the related tests rely on it exposing BytesRead(), Reads() and Bytes(). So I can state the property itself: bytes read must not exceed the size of the image.

For the hostile cases I put EXPECT_LE(BytesRead, Bytes().size()) after the failed ReadEverythingButData and the check that an error was logged. For the shared table I put it right after a successful ReadEverythingButData and before ReadData. That way it measures only the structure read, which is where re-reading the table would appear. The record read comes later and would otherwise add to the count. Once the timing calls are gone, nothing uses <chrono>, so its include goes too. The other tests get the same treatment. Some of them allow twice the file size where block ids are re-read once per link. Here I keep the tight bound of one file's worth, because each block should be read only once.